The status check repeats the status file's key names ("ok", "in_world", "ts") and the freshness window figures (30 s old, 5 s ahead) as hand-typed text in its required-key table, its verdict texts and its ts detail line. The reader and the game-side writer now take these values from one shared header so they cannot drift apart. The check's report does not, so a change there would leave the check naming the wrong keys or quoting a window that no longer applies. The check's key names, examples and quoted figures should follow the shared values.

Today the check builds its report from literals. kRequiredKeys holds each key name and an example such as "\"ts\":1700000000". The kStatusTooOld and kStatusAhead entries of kVerdictTexts say "at most 30 s old" and "at most 5 s ahead". The ts detail line in report_required_keys prints "shown: 30 s old to 5 s ahead". The reader's own constants, kStatusMostSecondsBehind and kStatusMostSecondsAhead, now come from BRIGHTRELAY_STATUS_MOST_SECONDS_BEHIND and BRIGHTRELAY_STATUS_MOST_SECONDS_AHEAD. The check is the one place still carrying its own copy, so it can disagree with what the reader actually judges.

The key names are string macros, so I can paste them straight into the table and build the examples by adjacent string concatenation: "\"" BRIGHTRELAY_STATUS_KEY_OK "\":true". That stays a compile-time constant, which the table needs.

The figures are integer macros, and the texts are compile-time string pieces that are also passed as a format string to report_line. I would rather not rewrite that line to format the numbers at run time through %lld arguments. It would mean reworking how VerdictText pieces are assembled. Instead I stringize the macros. A plain # on BRIGHTRELAY_STATUS_MOST_SECONDS_BEHIND would yield the macro's name, not 30. So I use two levels: CHECK_FIGURE expands its argument, then CHECK_FIGURE_TEXT applies #. CHECK_MOST_BEHIND and CHECK_MOST_AHEAD wrap this so the texts read cleanly.

One edge case follows from this. The stringized text is whatever the header's macro spells. If someone later defines the window as (30) or 25 + 5, the report would print that spelling literally. The header comment should probably say these stay plain integer literals. The stringized figures carry no % signs, so using them inside the report_line format string is harmless.

Some texts here still name keys literally, such as "\"ok\" is false" and "\"in_world\" is false", along with the "every 5 to 10 s" renew advice. The header now has BRIGHTRELAY_STATUS_RENEW_SECONDS, so those are worth a look afterwards. I keep this step to the table, the window figures and the ts detail line. This file must include brightrelay_status.h, a C header with extern "C" guards, so it compiles here as C++. The include path already has to reach it for the reader, which probably covers this file too.

A test should pin down that each kRequiredKeys entry's key and example match the header's names exactly. It should also check that the too-old and ahead verdict texts and the ts detail line contain the header's figures, 30 and 5, and not a macro name. Ideally it compares against numbers formatted from kStatusMostSecondsBehind and kStatusMostSecondsAhead, so it catches drift.